Two test files each carry their own near-identical helper for a temporary directory under /tmp that another user can enter, and only one of them can also copy a program there for that user to run. Tests that run a program as another user should share one such helper.

Right now the real-faults tests and the objects tests each define a local OpenDir: mkdtemp under /tmp with their own prefix, chmod to 0755, and fs::remove_all in the destructor. Only the real-faults one has Copy, which copies a program into the directory and makes it 0755, because a checkout in a private directory cannot be reached by the other user. The copies will drift, and the next test needing this would write a third. I'll declare one OpenDir in the shared child-test header, beside Exec and ReadFile, and define it in its source with a neutral "tovrel-open-" prefix, which needs sys/stat.h there.

Moving it to shared code is my chance to tighten it. A throwing remove_all in a destructor would end the process, so I'll use the error_code overload and ignore failures. I'll delete copying, since two copies would both try to remove the same directory. Both test files then drop their local structs and use Child::OpenDir. No new test is needed: the umask-modes test and the read-only-current-directory test, which is skipped without root, already exercise the directory and Copy, and they must still pass unchanged.